The math library's one-time setup is not safe when several threads make their first math call at the same moment. The cached MMX answer and the "allocator already checked" marker are plain globals that every caller reads and writes with no synchronisation. Two racing first calls are therefore a data race, which is undefined behaviour and gets flagged by race detectors, even though each thread would compute the same answer. Concurrent first use should be well-defined, every thread should get correct math results, and the single-threaded fast path should stay cheap.

Right now `IsMmxAvailable` caches its answer in `g_mmxState`, a plain `int`. It starts at -1, goes to 0 when the "DisableMMX" registry value is nonzero, and otherwise goes to 0 and then to 1 if the CPUID check finds MMX. `CheckAllocatorConformance` uses a plain `bool`, `g_allocatorChecked`, to return early on later calls. Both run on the first math call, since `InitMathLibrary` calls the allocator check first. When two threads enter at once, one reads these variables while the other writes them. The values they end up with match, but the access itself is a data race in C++ terms, and that is the real problem.

I'll make both variables `std::atomic` and use relaxed loads and stores everywhere, including the two test reset seams. Relaxed ordering is enough because these flags carry no data. Each is a cached answer that any thread can recompute on its own from the registry, CPUID or the allocator. No other memory has to become visible along with it. On x86, relaxed operations are ordinary moves, so the repeat-call path costs nothing extra. A `std::call_once` or a mutex around the setup would also remove the race. But it would add blocking and per-call overhead that these tiny functions don't need, and the resets used by tests would get awkward. I'll declare a shared `kRelaxed` constant next to the globals so the ordering is written once.

The dispatch side needs the same fix. `g_variantSet` in `InitMathLibrary` also becomes a relaxed atomic, matching the table slots, which already go through `std::atomic` in `Put`. There I take one `load` into a local for the early-out check, and the `p == 1` path returns `MathVariantSet::None` directly instead of reading the global again. Inside `IsMmxAvailable` I keep the existing order of stores: 0 when the registry disables MMX, and otherwise 0 then possibly 1. Only the accesses change, not the logic.

The test should reset the dispatch state and then start several threads that all call into the library for the first time together. Each thread runs many iterations of `MatrixMultiply` on known diagonal matrices and `Vec3Normalize` on a 3-4-5 vector, and counts wrong results per thread. After joining, every thread's failure count must be zero. A run like this also gives a race detector a concrete case to check.